When check runs beside the running program, or over a journal holding finished changes the files do not show yet, it first copies the whole shop into memory. On a large shop that costs memory in proportion to the shop's size. The check should instead read the files in blocks, in bounded memory, as the journal's finished changes leave them. It should still report a fault that a waiting change brings in, and show the files clean once the journal is empty.

Today check_command checks in place only when it holds the lock and no committed change waits. In every other case it takes a shop_snapshot, a full in-memory copy with the journal's changes laid over, and checks that through snapshot_io. The snapshot's procedure is sound: look at the journal, read, look again, and retry if anything moved. Only the whole-copy part is the problem. So I will factor that loop into read_between_changes, which takes a callback and hands it the decoded log. Each try then runs check_shop through an I/O layer that overlays the log's writes on the live fds: later writes win over earlier ones, and writes past a file's end extend it. A check takes seconds where a copy takes a fraction of one, so its patience has to be longer, and I give it 60 seconds. The journal state the check reports has to come from the log that was actually read.

For the test, I want to pin down both paths, locked and beside. In the beside case, a flock on misc.dat stands in for the running program. A journal whose one finished change writes a first-transaction link into customer.dat that points at no record's start must make check report "customer.dat: record 0" and exit with status 1. After the journal is emptied, check must pass. The overlay itself needs its own unit test covering write order, reads across overlapping writes, reads past the end, and a log that has no changes.